The JSON summary readers each carry the same boilerplate. Each one handles null, boolean and binary values only to advance its place. Each one keeps the parser's error message trimmed to 160 characters, and each one owns its own JsonPlace. Reader and TestListReader are about to grow, since another list of tests is being read. The shared handling should live in one place so that the readers cannot drift apart.

Right now Reader declares null(), boolean() and binary(). Each of these only calls place_.value_index() and returns true. Reader also has parse_error(), which stores cut_text(valid_text(problem.what()), 160) in a public message string and returns false, and it owns a private JsonPlace place_. TestListReader has the same four handlers and the same message member. I will put all of this in a base class, PlacedJsonReader, that both readers derive from. The base will hold place_ as a protected member so the readers' own string, key, object and number handlers can keep using it. It will also hold the public message, so callers that read reader.message keep working. The base-class approach fits better than a free helper or template. The nlohmann SAX interface calls handlers by name, so inherited member functions are found as they are. Reader keeps its number_* overloads, string, key and the object handlers.

The remaining handlers probably still cover every SAX callback the parser needs. I still need to check that the base class does not also declare the number or structure handlers, because that would hide the readers' versions. The parse_error signature and the 160-character cut must stay the same. The base probably lives next to JsonPlace, in the json_place header. Tests should check three things: a null, boolean or binary value still advances the value index, so the fields after it land at the expected place; a malformed summary still gives the same trimmed message; and Reader still stops where the test lists begin.